Reading an SLE4442 card's number can lock the card for good. Today the code is presented with no look at the card's error counter. A card with one try left, given a wrong enterprise code, is ruined without any warning, and a card that is already locked still gets a code. Failure texts are also too vague. A missing card, a reader held by another program, or a timeout all come out as "校验错误" or "卡类型不是SLE4442卡". The read should never lock a card unless the operator agrees. After a wrong code it should say how many tries are left, and it should say plainly what is wrong with the reader.

Right now `readIcOnReader` checks the card type with `chk_4442`. It then calls `csc_4442` straight away, and any nonzero status becomes "校验错误". The `rsc_4442` read-back and the `srd_4442` number read work the same way: any nonzero status collapses into that step's fixed text. So the operator cannot tell an absent card, or a reader another program holds, from a genuinely wrong code. Worse, nothing reads the error counter before the code goes out. With one try left, a wrong code locks the card permanently.

I want two shared pieces, declared in this header. The first is `readerFailureText(status, stepText)`. It maps the reader status codes (no card, busy, timed out) to operator-facing text and otherwise returns the step's own text. The second is `presentIcCode`. It reads the counter with `rsct_4442` first. At zero it refuses with "错误计数为0，此卡不能写入". At exactly one it asks through the Prompter, with "否" as the default, and presents nothing if the answer is no; in that case the message list stays empty so callers can tell a refusal from a failure. After a wrong code it reads the counter again and reports the tries left. I am not putting this inline in `readIcOnReader` because card issuing and writing flows present codes too and should get the same guard. It also needs to live outside any one flow so other code can call it directly. Returning a small struct with `accepted` and `messages` fits how `CardNumberRead` already carries messages.

For the edge cases: if reading the counter fails, the reader's status text should win over the generic "读取错误计数失败". A `csc_4442` failure caused by no card, busy or timeout is not a wrong code, so it must not be followed by a "tries left" message. A short buffer with status zero still gives "读出卡号错误".

Alongside this, the readers now sit behind a worker thread per kind. `sle4442Reader`/`mifareReader` return the worker front, and new `sle4442Driver`/`mifareDriver` expose the underlying driver. `waitForCardReaders` lets tests and `installCardReaders` wait for late calls. The existing test that checked the driver type through `sle4442Reader` has to move to `sle4442Driver`. The tests should pin several things. A locked card gets no `csc_4442` call, which a counting wrapper can verify. At one try left, the prompt text appears, and answering no presents nothing. A wrong code reports the remaining tries. A reader held by another program reports busy instead of "not SLE4442". The doc comment on `ReadIcCardNumber` also needs updating to list the new failures.